The UI layer only knows fixed colors. Views such as controller roots, alert boxes, toolbars, scroll indicators and separators hard-code white or grey values, so nothing can follow a light or dark look. We want a screen-level light/dark setting that tests and tools can flip. Platform-role colors should re-resolve on the next frame when the look changes. Custom-drawn views should be redrawn and told about the change, so dark mode renders correctly without rebuilding view trees.

Today UIView's backgroundColor is only a pass-through to the layer's std::optional<UIColor>. Once a grey is set it stays that grey. There is no memory of what the color meant and no hook for when the appearance changes. UIViewController, UINavigationController, UIAlertView, UIToolbar and others each bake in a concrete grey or white.

I'll give UIView a second setBackgroundColor overload taking a UISystemColor role. The view remembers the role in backgroundRole_. The plain-color overload clears that role, so a later explicit color wins, and UIToolbar's setBarTintColor needs to pick the right overload. Each view records the style it last resolved against, in styleSeen_, seeded in the constructor. In restyleSelf, a view whose seen style differs re-resolves its role background, calls setNeedsDisplay and then the new protected virtual traitCollectionDidChange. That way subclasses like UILabel can re-resolve their own role colors, such as text color, after the background is correct.

I want to avoid walking every view on every frame. So UIWindow::renderWindow compares its own styleSeen_ to the current style and only then calls restyleTree on itself and on the overlays. That works because the window's own stamp changes when it restyles. A view that was out of a window when the style flipped would otherwise be stale. To handle that, notifyMovedToWindow calls restyleSelf when the view has a window. Tests should pin down several things: flipping the screen style re-resolves role backgrounds on the next render, including in overlays; explicit colors survive; traitCollectionDidChange fires once per change; and a view added after a flip picks up the new look.